Truncated PNGs can be taken as complete when the letters "IEND" turn up near the end of the data, for example inside a chunk's contents. The completeness check should accept a PNG only if every chunk lies within the data up to a real end chunk, so half-written files are not decoded as finished.

Today looksComplete accepts a PNG if "IEND" appears anywhere in the last 64 bytes. That is a loose test. Those bytes can sit inside a text chunk or compressed data while the file is cut short, or a declared chunk length can run past the end of the buffer. The thumbnail provider's pngText already walks chunks properly: it reads the big-endian length, the type and the data, checks the length against what remains, and stops at IEND. I want to lift that walk into the reader header as walkPngChunks, with an optional std::function visitor. It returns true only when it reaches IEND with every chunk in bounds. looksComplete then uses it, and pngText becomes a visitor. Its continue statements turn into return inside the lambda.

There are edge cases. The length check has to stay in unsigned arithmetic against the remaining size minus 12. Bytes after IEND must still pass. Missing the signature means false. Tests should cover three cases: a file cut mid-chunk, a spurious "IEND" inside a tEXt chunk near the tail, and trailing garbage after a real IEND. They should also confirm that pngText results don't change.